Clicking links in the UI goes through a UI-only URL opener. That opener sits apart from the application's general launcher, so there are two routes for opening a web page. Tests that check which page a click opens each hand-roll their own capture and reset of the opener sink. We want a single opening route, and tests that can record opened URLs without manual cleanup.

Right now URLActionListener::actionPerformed hands its url_ to UrlOpener::open. I want it to go through ApplicationLauncher::openURL instead, so links use the same route as the rest of the application. The validation that the LinkLabel test relies on needs to stay in effect on that path, and I still need to check that. That test expects only "https://site.test/faq.do" to open, with the bad and script listeners dropped.

Both affected tests do the same thing by hand: they build a QStringList, install a lambda through UrlOpener::setSinkForTesting, and call UrlOpener::resetForTesting at the end. If an assertion like ASSERT_NE(link, nullptr) bails out early, that reset never runs, and the sink leaks into later tests. A shared RAII helper in the test tree, test::ScopedRecordingUrlOpener in "ui/RecordingUrlOpener.h", should install the recorder on construction, expose opened(), and restore on destruction. That removes the manual reset and the leak. It also gives one place to adapt if the hook moves to the launcher.

In CustomOptionPaneTest I replace the local list and the reset. The Endpoints override and its reset stay as they are. The test should still pin down that clicking the FAQ link opens exactly "http://site.test/zovadiv/faq.do#faq3" and that the dialog stays visible. Other tests that use the old sink probably need the same conversion.